The test that drives the running service from a script client only exercises VBScript's For Each. Script hosts that walk collections differently, such as JScript with an Enumerator, are not covered, so a regression there would go unnoticed. The check is also weak: under Wine, a script error ends cscript with exit code 0, so a script that stopped half-way can still look like a pass. A script that fails part-way in one run can also leave its folder registered, which spoils the next run. The test should cover both script languages, tell a finished script from one that stopped early, and start from a clean registry.

At present ScriptClientsWalkTheCollectionsOfTheRunningService starts the service, runs cscript on script_client.vbs with the Photos folder and drive root as arguments, and checks only that the exit code is 0. The script reports its own failures through the exit code, but that fails open: under Wine a script error ends cscript with 0, so a script that crashed part-way passes. The test also covers only VBScript's For Each, while JScript walks collections through an Enumerator. That path also needs IDispatch on each element, and it goes untested.

I plan to loop over both script_client.vbs and a JScript counterpart, script_client.js, and run each the same way. I'll wrap each run in SCOPED_TRACE so a failure names its script. Since the exit code alone isn't trustworthy, each script must print "done" as its last line, and the test checks for it in ProgramOutput alongside the exit code. Any early stop, a script error included, then fails. The output gets captured once per run and reused in both messages. The JScript file still has to be written and copied into the build output where BuiltProgram looks. The VBScript file probably needs the "done" line added too.

Running two scripts in a row against one service means each must leave the service as it found it, with any folder it added removed again. Otherwise the second script sees leftover state. A script that died half-way in an earlier test run may also have left its folder behind in the registry. So before installing the service, I'll delete the kStorageListKey and kFolderListKey trees under HKEY_LOCAL_MACHINE so every run starts clean. The test then pins down three things: both languages can enumerate the service's collections, each reaches its last line, and each exits 0.